Turning the period options into begin and end keys currently needs a whole Journal object. Date and time checking builds a throwaway Journal only to ask it for a key, and resolving --today together with the period options only happens inside the step that hands the keys to a Journal. Code that reads a log some other way cannot get the period keys without creating a Journal it does not use. The period should be resolvable on its own, with the same keys, the same errors and the same messages as today.

Today keyOf first checks that the date is a real calendar day. It then builds a probe Journal and calls SetDateTimes, putting the time on the begin side or the end side. It reads DateBegin or DateEnd back as the key. When a time was given, it checks that the key really carries it by comparing the HH, MM and SS of the trimmed time against positions 9, 12 and 15 of the key. A refusal from SetDateTimes becomes the "is refused" UsageError. applyPeriod reads --today, resolves the period and calls SetPeriodKeys on the journal, all in one function.

I want the key computed by a plain function from the journal's period code, called with the date, the time, the begin/end flag and the current local year. It returns an optional string, and an empty result maps to the same "is refused" message. The year is passed in because the key probably depends on it the way the Journal's setter did internally, so whatever SetDateTimes used there still needs a look. I keep the "taken" check exactly as it is. The key becomes a std::string, so I convert it to a U16String for the comparison, using the same substring offsets. Since the key holds only digits and separators, returning it directly stays correct.

For the split, I could have callers pass a dummy Journal to applyPeriod. That would keep the dependency I am trying to remove. Instead I add a resolvePeriod overload that takes only the options, does the --today parsing and the call to resolvePeriod(o, today). applyPeriod then becomes that overload plus SetPeriodKeys. Its declaration goes into the commands header, and callers that read the log without a Journal, such as the sessions pass in the report, can use it.

A test should pin down that the begin and end keys for several dates, with and without times, are byte-for-byte what the probe produced. It should also check that a date the period code refuses still gives "is refused". A time it does not echo back, like 25:00:00 or a short form, must still give the "is not a time of day" error, naming --time when the time came separately. Finally, --today must still override the current day and still reject a non-date.